With MultiPV above 1, a further line can score higher than the first line. The first line is still reported first and played, so each depth's lines can come out of order. The lines should always come best first, and the best-scoring line should be the move played and pondered.

Today SearchOtherLines takes the best line's from, to and promotion by value and returns nothing. It adds that line first, searches the further lines, and sorts with SortAfterFirst, which keeps line 1 in place. The root search reduces its later moves, while a further line is searched first and whole, so it can score above the best line. In the test position, castling scores 215 at depth 3 against the first line's 40. The engine then shows line 1 below line 2 and plays the worse move.

I will not just reorder the report. I will make such a line the best line. SearchOtherLines gets pointers to from, to, promotion and text, and it returns the score, which ProgressiveDeepening assigns to v and PreviousScore. While the lines are searched I keep the highest-scoring one. Once Restore puts back the saved state, I install its variation, score and depth, so the next iteration and the ponder move start from it. The sort becomes a full sort by score, and equal scores keep the order they were found in. When MultiPv is 1 or less, v is returned unchanged. A test should check that at every depth the multipv scores do not increase from line 1 to 3, and that bestmove matches line 1 at the last depth.